Counting grapheme clusters in mostly-ASCII text that has a few accented letters or emoji is slow. Any non-ASCII byte sends the whole text through ICU. That cost shows up in keyword counting and character walks over large documents. Counts, offsets and bounds must stay exactly what a full ICU segmentation gives.

Today graphemeCount returns text.size() only when isSimpleAscii holds. Otherwise it always copies the text through repairUtf8 and hands all of it to forEachBoundary, which opens a heap UText and walks ICU's break iterator from start to end. One stray é in a megabyte of ASCII pays for ICU over every byte. Combining marks, prepended signs, emoji and flag sequences are all non-ASCII, and two ASCII characters other than CR LF never join. So I can step through ASCII byte by byte, treating CR LF as one cluster, and give ICU only the non-ASCII runs with the ASCII clusters beside them.

I'm declaring a shared helper in the header so that the characters walk can use the same split. It returns a complex span that starts at the ASCII cluster just before the run, backing up over CR LF, because that cluster may carry the run's marks. The span grows across single ASCII clusters that lie between non-ASCII runs, and it ends after the trailing ASCII cluster. When no non-ASCII is left, both ends are text.size().

forEachBoundary now reports whether the visitor stopped, so the quick walk can stop too. It also uses a stack UText. graphemeCount repairs only invalid UTF-8.

Tests compare counts, bounds, offsets (including an index past the end) and prefixes against a plain whole-text ICU segmentation over random mixtures. They should cover CR LF at stretch edges.